When a period or other unknown code is typed into a Ytor cell, the refusal message lists the valid houses alphabetically (H1, H2, H3, H4). That list should instead follow the order in which the houses are kept, so the message matches the houses as the user sees them elsewhere.

Today the message "Okänt hus … Ytor tar husens ID åtskilda med mellanslag (husen: …)" builds its house list in sorted order. That sorting puts the houses in a different order from the one the program probably keeps them in elsewhere. In this test's fixture, the houses in their stored order probably come out as H4, H3, H2, H1. I want the list built by walking the houses in that stored order rather than re-sorting them. Then the hint names the houses as they appear wherever else they are listed, and the same order holds however the page, the grid and the stored choice were edited.

Only the order changes. The wording, the parentheses and the comma-and-space separator stay as they are, and the rest of the refusal row keeps the same grid text and stored layout. The test in CropHousesTest should pin down the exact message with H4, H3, H2, H1, so that any fallback to sorting shows up. Other paths are being reworked alongside: a name that is too long now leaves the cell showing what it held, and inserting a crop now asks for its order first. Those end-to-end and lane tests need their expectations updated too.